The logic that opens an unnamed scratch file in a folder, with a fallback to a named file that is unlinked right away where unnamed files are unsupported, exists as two identical copies, in the central directory spill and in the pack source list spill. It should live in one shared place, so the two cannot drift apart.

Today CentralDirectory::OpenSpill and PackSourceList::Spill::Open each try open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600 on the folder. If that fails, each builds a folder/prefix-XXXXXX name, calls mkostemp with O_CLOEXEC and unlinks the name on success. The only difference is the prefix, ".pukonpa-directory-" or ".pukonpa-sources-". The fd I/O header already holds the descriptor helpers ReadSome and CopyBytes, so a function there that takes the folder and prefix and returns the descriptor, or -1 with errno set, fits well. I'll document it next to the others.

The header needs <string>. The fd I/O source takes over <fcntl.h> and <stdlib.h>. The pack source list drops those includes, though it keeps <unistd.h> since it probably still uses read/close. I return the mkostemp result as-is and unlink only on success, so errno from a failure is kept. The callers just compare against zero. While in the pack source list, I'm renaming Spilled to ReadBack, since it reads a spilled record back. A test should cover both paths: a descriptor that reads and writes and leaves no entry in the folder, and -1 for a folder that doesn't exist.